When a prompt or message box opens, the keyboard focus starts on the title bar's close button. Pressing Enter then does not confirm the box, and it may close it instead. Enter should confirm by default. If the user has moved focus to another button, such as cancel, Enter should press that button. Keyboard users should be able to answer a prompt without reaching for the mouse.

Today CPromptWnd::InitWindow only applies the startup DPI, so focus lands wherever Qt puts it, probably on "closebtn" in the title bar. Closing by keyboard is already handled by Esc, so that button has no need to take focus. I will give it Qt::NoFocus and call setFocus on "confirm_btn" at init. Key events are not handled in CPromptWnd today. I also can't rely on Qt's default-button handling, because this is probably not a QDialog. So I will override keyPressEvent. On Return or Enter it clicks the focused QPushButton if that button is visible and enabled. Otherwise it falls back to confirm_btn under the same checks. Every other key, and the case where no suitable button exists, goes to WindowImplBase::keyPressEvent. Clicking the button, instead of calling Close directly, sends the press through the existing Notify mapping. That mapping covers the third button and subclasses such as CMsgWnd.

The header needs the override declared, and the file needs QPushButton and QKeyEvent includes. I should check that FindControl has a typed template form. A test should press Return on a fresh box and get 1. It should then focus cancel_btn, press Return, and get 0.